When a desk's journal moves to the server, or when a backup is restored on the server, the document numbers already printed on paper must survive. That covers U-/I- numbers, the original a reversal names, and closed days. A record the local journal numbered must carry the same number on the server, even if a plain renumbering of the records would give something else. A restore must bring back the numbers of the backup, although the restored records get new ids on the server. Numbers handed out after the backup must never be handed out again. Tests should pin all of this down end to end.

The server-store window test today checks only that a desk joined to the server exports the same bytes the local journal did. Its setup, `joinThrough`, always writes a proxied URI plus `timeout=3` into `podaci/baza.txt`. That is fine for the wire-fault tests, but a restore test wants the desk to reach the cluster directly. So I split out a `moveToServer(deskUri)` that resets the cluster, adds the user, runs the init import and writes whatever URI text it is given. `joinThrough` becomes a thin call into it that builds the proxy URI and timeout as before.

The numbering concern is that the server would number records by their place. A local cash book can hold numbers that differ from a fresh count. A cleared journal already used U-2026-000001, a reversal names its original, and a day may be closed. To build that in the journal test, I add one record and run `prepareDirectory`. I then empty the journal and run `prepare` the way the next start does, so 000001 stays used. After the postings I reverse U-2026-000002 and close 29 February 2024. The local export then has one more line than before, for the reversal record. After `--import` I query `promet` joined with `dorvanta_dokument` on the server. I expect U-2024-000001, U-2026-000002, I-2000-000001 and U-2026-000003 > U-2026-000002, and `dorvanta_zakljucak` holding "2024-02-29 1". The byte-for-byte export comparison after joining stays the final check.

The restore case is harder, because a restored record on the server is a new row with a new id. Keying numbers by id would lose them. Numbering afresh would reuse numbers already given after the backup. The cash book side is probably where this gets handled. It looks for each record without a number by its place in stored order, and accepts the place only while date, time and cashier agree. It drops numbers whose records are gone and raises the counters to the highest number given. Rows that collide on ID or BROJ are skipped rather than refused. I still need to check that the restore path calls into it. This test only observes the result through the window.

The new slot drives the real buttons. Admin makes a backup with BitBtn19 and BitBtn20; the file name relies on the fixed clock. The cashier posts 10 and 20, then 30 after the backup. The numbers so far are I-2026-000001 to 000003. The admin then enters the backup name in Edit11, answers yes and restores with BitBtn23. The test expects the message "Ucitao sam podatke iz back-up fajla!", two journal records and numbers 000001 and 000002. One more posting must then give I-2026-000004, not 000003. That last assertion is the point of the test. It proves the counter is not rolled back with the journal.

For this I add small helpers. `numbers()` aggregates BROJ in id order. `post(amount)` fills Edit4, Edit5 and Edit12, confirms and clicks BitBtn8. `relogin(code)` goes back through the main menu and logs in. Admin needs its own user, added before `moveToServer` so it is part of the import.

Edge cases worth keeping in mind are ordering by `p.id` on the server. Matching by place must stop at the first disagreeing record, leaving the rest to fresh numbering. The cleared-record case shows the first U-2026 number can be 000002 rather than the 000001 a place count would suggest. The gtest side probably gains a matching store-level backup test. The shared `errorOf` helper probably moves into the test-support fixture, so the engine tests include `testsupport/EngineFixture.h`.